The out-of-memory test for a fit step forks the running test program and caps the child's address space. That child inherits everything the program has done so far: earlier tests' heap, any threads and the locks they hold, and memory freed but still mapped. So the ceiling is measured against an unpredictable footprint. The step can then find memory after all, or the child can hang. The test should run its step in a freshly started process that holds only what this test needs. It should still report clearly which of its outcomes happened.

Today the test builds a fitter with 300000 points in the test process and then calls fork(). In the child it reads the program's total size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. It then expects Iterate to throw EOutOfMemory with the text "Out of memory", leaving the fitter with no iterations, an empty report and parameter 0 still zero. The parent waits with waitpid, checks for exit code 0, and then steps the same fitter once more to show that it still works.

The weak point is the fork. The child is a copy of the whole test program at that moment, not of this test. Whatever earlier tests allocated, and whatever the allocator keeps mapped after frees, counts toward the page total and can hand out the report's memory without asking for new address space. In that case the step succeeds and the child exits with 4. Worse, if anything in the program has started threads, fork copies only the calling thread. A lock held elsewhere, probably one inside malloc, can then stay locked in the child for good. Googletest itself warns against forking a threaded process. The big text string also stays alive across the fork, which makes the footprint larger still.

What I want instead is a child that starts from scratch. Googletest's death-test machinery can do this: with death_test_style set to "threadsafe", EXPECT_EXIT starts the test binary again and runs only this test, then checks the exit code. So I move the whole child body into a free [[noreturn]] function, StepUnderMemoryCeiling. It writes the data file, loads it, selects formula 1 and sets Percentile 50 before it measures the footprint and sets the ceiling. Because the function runs in the new process, it writes the file itself with an ofstream to the path it receives, Dir() + "/line.txt". It does not rely on the fixture's WriteFile having run in the parent. It also resets the text string before loading, so that large buffer is handed back before statm is read.

The exit codes stay as they were, and I document them next to the function. Code 0 means text and state as expected, 3 means no ceiling could be set, 4 means the step found memory, 5 means wrong text or state, and 6 means any other exception. EXPECT_EXIT with ExitedWithCode(0) and an empty output pattern then covers what the waitpid, WIFEXITED and WEXITSTATUS checks covered before. With those gone, the sys/wait.h include is no longer needed. The address sanitizer skip stays as it is.

One thing I give up is the second Iterate in the parent. After a death test there is no shared fitter that was stepped under the ceiling, so that check no longer fits this test. Whether another test already shows that a fitter steps normally after a failed step still needs a look. Setting the death-test style through GTEST_FLAG_SET changes a global flag. That should be harmless here, but any other death tests in the binary would need checking for a dependence on the default style.

The test should pin down exactly three things: the step under a tight address-space ceiling throws EOutOfMemory, its message is the program's own "Out of memory", and the fitter's iterations, report and first parameter stay untouched. The fresh process is there so that a failure, or an exit code of 4, points at the fitter and not at leftovers from other tests.